Movies from later authoring tools come out mostly empty. Objects placed with the third form of the place tag never appear. Fourth-version shapes, morph shapes, static text and bitmap fills (JPEG and lossless) are missing. An id that is freed and then defined again keeps its old character. Movies whose scripts are of the version 9 kind still run their older-style frame and button actions, which that kind of movie ignores, and the user is never told the scripts cannot run. These movies should draw what they contain, honour freed ids, and say plainly that they play without their scripts.

Today the tag reader knows PlaceObject and PlaceObject2, the first three shape tags, buttons, sprites, actions and labels. PlaceObject3, DefineShape4, the morph shapes, the font and text tags, and every bitmap tag all fall through unread, so whatever uses them draws nothing. The dictionary maps an id to a single character through try_emplace, so the first definition stands forever. FreeCharacter is ignored, and a later definition of the same id is silently dropped. DoAction bodies are always kept, whatever kind of script the movie really uses.

PlaceObject3 is PlaceObject2 with a second flags byte right after the first, and that byte comes before the depth. A class name string then follows the depth when kPlaceHasClassName is set, or when kPlaceHasImage and kPlaceHasCharacter are both set. I will pass a flag into ReadPlaceObject2 rather than copy it. The class name gets read and thrown away, since nothing here would run the script it binds. The fields after the clip depth are filters, blend mode, bitmap caching and clip events. They sit at the end of the tag and do not change what is drawn here, so I can leave them unread.

Freeing an id needs the dictionary to remember history, because a place tag made before the free must still find the old character. I will give the parser an epoch counter that goes up on every real free. Each id then holds a list of definitions tagged with their epoch, and a freed entry has no body. Define appends only when the list is empty or ends in a free. That keeps the first-definition-stands rule inside each life of the id. Free does nothing for an id that was never defined or is already freed. Find takes an epoch and uses upper_bound to pick the last definition at or before it, and returns nothing if that one is a free. Place tags and buttons carry the epoch they were made in. DefineText looks up its fonts at the current epoch.

For bitmaps, JPEGTables is kept only the first time it appears, and plain DefineBits decodes with those tables. DefineBitsJPEG3 reads a 32-bit JPEG length, which I clamp to what is left in the tag, and the bytes after it become the alpha data. Bitmaps that fail to decode, have a width or height of zero or less, or have more pixels than limits_.MaxBitmapPixels are not defined at all, so fills that name them draw nothing. Doing the product in 64 bits keeps a large width times height from overflowing.

Version 9 scripts show up either as the 0x08 bit in the first FileAttributes byte or as a DoABC tag in either of its forms. Once that is known, DoAction tags are dropped and button actions are cleared. After the whole file is read, a Finish step sets movie_.Notice. FileAttributes normally comes first, so the drop takes effect from the start. A DoABC that comes late only drops the actions that follow it, which probably matches real files well enough. Elsewhere, everything that calls Find needs the new epoch argument. The renderer has to carry the source movie and epoch on each render item so it can look up bitmaps through a cache. Hit testing has to cope with morph shapes and the non-zero winding rule. ReadMorphShape, ReadFont, ReadText and the bitmap readers still need writing.

Tests should check that a PlaceObject3 with a class name places the right character at the right depth, and that FreeCharacter followed by a redefinition shows the old character to earlier placements and the new one to later placements. They should also cover a second definition without a free being ignored, JPEG3 alpha being split off and an oversized bitmap being skipped, and a movie with the version 9 attribute losing its DoAction and button actions and carrying the notice.